When a large variant list is computed, every variant's full calculation is held in memory until the whole list is done, because the step walkthroughs are written only at the end. A list of thousands of rows should not need all of them kept at once. Walkthrough files should still be written for each variant, and any write failure should still be reported.

Right now computeVariants moves runner.state into each VariantResult. So a VariantRun holds one whole CalcState per good row, and the command line keeps all of them only to render the step pages afterwards. I want the calculation to be handed out while it is still at hand and then dropped. I'll drop the state field from VariantResult and give computeVariants an optional callback, a std::function that takes the result and the CalcState. It is called right after each result is pushed. It defaults to empty, so callers that only want answers stay the same. A callback beats returning states lazily, because the loop already owns the runner and nothing else has to outlive it.

The caller has to change too. It creates the steps folder before computing, writes each page inside the callback until a write fails, and notes a failed write in a flag instead of returning early. After the run it still reports fatal and row errors, and returns kUnusable if any write failed. A test should check three things: the callback fires once per good row, in order, with a state that matches; bad rows never reach it; and an empty observer gives the same answers as before. The file reading also needs a look, since it resizes to limit+1 up front. Reading in pieces avoids reserving the whole limit.